Terminal quietly reaches for the real system port facts and the steady clock whenever a caller leaves them out. The link layer also carries test-only doubles alongside production code. Every caller should pass these dependencies explicitly, and the test doubles should live apart from the link code, so nothing hides them.

Right now the Terminal constructor defaults its facts argument to systemPortFacts() and its clock to steadyClock(). That forces the terminal header to include link/systemportfacts.h. It also lets any test or tool pick up real system behaviour without saying so. Download, in this download test, already takes settings plus whatever facts it uses internally. I am dropping the defaults so that each construction site states what it relies on. The queueLimit default can stay, since it is just a size. RecordingSerialPort and StringTextBox are test doubles, so they move to a doubles/ directory.

This test wants the real behaviour. So it now passes systemPortFacts() and steadyClock() to Terminal, and systemPortFacts() to Download. It also includes link/clock.h and link/systemportfacts.h directly, because the terminal header will no longer pull in link/systemportfacts.h. Every other constructor of Terminal or Download must change the same way: the benchmark, the fuzzer, the session and command tests, and the terminal tests. The bytes sent by the download should not change, and the existing assertions on port.sent() still check that.